Pressing Stop right after starting a scan or folder comparison sometimes does nothing. If the cancel lands before the run has begun on the worker pool, or before its engine handle exists, the run goes ahead to the end. A Stop pressed after a run ended must still not stop the next run. Separately, a folder comparison hands callers the engine's raw JSON text, checked only for being an object. Callers should get a decoded comparison result, and a malformed answer should be reported as a decoding failure with a useful detail.

Right now every run clears the stale-cancel flag itself. `runScanWith` and `runCompare` both begin with `clearStaleCancel(live)`, which takes `live.lock` and sets `cancelRequested` to false, and then they build a `kv_options` handle and `publish` it. The clear is meant for a cancel left over from a run that already ended. But it runs on the pool thread, inside the task that `QtConcurrent::run` queued. The user can press Stop after calling `scanDuplicates` and before the worker reaches that line, whether the task is still queued or sitting in the first `optionsNew`/`addRoot` calls. `requestCancel` finds no published handle, so it can only record the flag, and the worker then wipes it. The cancel is lost, and the run goes on until the engine finishes.

The clear has to happen at a point that is always before any cancel meant for the new run, and always after any cancel meant for the old one. That point is the moment the caller asks for the run, on the caller's thread, before the task is submitted. So I'll add `LiveContext::startRun()`, which resets `cancelRequested` under the lock. `scanDuplicates`, `scanDiskSpace` and `compareFolders` on `KelvaroEngine` will call it just before `QtConcurrent::run`, and both `clearStaleCancel` calls and the helper itself go away. A cancel that arrives after `startRun` survives until `publish`, which I expect forwards a pending cancel to the handle once it exists. I should confirm that `publish` really honours the flag. If it does not, a cancel that lands before publication would still be dropped.

I also considered clearing in `withdraw` at the end of each run. That fails when a cancel comes after withdraw and before the result is delivered, because nothing would clear it before the next run. A per-run generation counter would also work, but it adds state that resetting at the submission point makes unnecessary. Since `startRun` runs on the thread that issues runs and also presses Stop, the ordering is plain.

One consequence is that the free functions `runDuplicateScan`, `runDiskSpaceScan` and `runCompare` no longer clear the flag themselves. Anything that calls them directly with a shared `LiveContext` will now carry a stale cancel into the next run. The existing test that does this has to go through `KelvaroEngine` and `engine.live()` instead, and other direct callers need a look.

For compare, I'll stop returning the raw `QByteArray`. The answer belongs to the handle, so it is still copied first, now through `takeAnswer` into a `QString`. Then `decodeCompareResult` from the shared `jsoncodec` does the parsing, and a `DecodeError` becomes `KelvaroError::decodingFailed(error.detail())`. This puts comparison answers under the same strict decoding as the other answer records, rather than a local check that only asks for an object. `CompareOutcome` and its consumers probably need to change to carry the decoded value, and the compare tests need reports shaped like a real answer rather than a bare object.

The cancel test should cover three things. A cancel after a finished run leaves the next run alone, with `e.cancelled` staying false. It should also hold the next run inside `addRoot` using semaphores and cancel there. At that point `e.cancelled` must still be false, because there is no handle yet. Once released, the result must be `Kind::cancelled` and the engine must have seen the cancel. A real-engine test that cancels at each hook (before publish, before run, after run) would pin down the remaining timings.